Some backing tracks are decoded all over again every time they are chosen, and at times they play short or come out wrong. It happens with files that have no index, such as a VBR mp3 without its Xing header or an mp3 with junk after the sound. For these the media service only guesses the length from the bit rate, and the guess can be seconds off. A cached decode of such a file should count as whole, be taken from the cache on the next trial, and play at its real length. A cache entry that really was cut short should still be decoded again.

Today a cached decode is checked against the source's length. `decodeIntoCache` first looks up the cache. The caller then asks the media service to probe the source through `sourceLengthUs`. `isCutShort` compares the frames in the WAV with that probed length, and calls the entry cut short when it falls behind by more than the larger of `kCutShortSec` (0.5 s) and `kCutShortShare` (1%) of the source. The margins allow for decoder padding and a rough probe. They do not allow for a probe that is seconds too long. For an mp3 with no index, FFmpeg estimates the length from the bit rate. A VBR file that opens in silence is coded at a low rate, and a CBR file with trailing junk counts the junk as sound. Both give a duration well past the real one.

With that guess, a correct decode looks short. From the fake-media test changes I can see what follows. A fresh decode judged short made the source play instead of the decode. A cached entry judged short was thrown away and decoded again on every choice. So the cache never serves these files, and the run may get the wrong path or the wrong length.

The fix is to stop comparing against the source at all. A WAV entry can judge itself. The decoder writes the final data size into the header when it closes the file. If an entry is cut after its rename, its header still promises more bytes than the file holds. So `isCutShort` should only ask `WavReader::isTruncated(entry)`. That function needs to exist in the WAV reader, with a test for a file missing its last byte, a data size past the end of the file, and a chunk after the data. If the entry is not a WAV this system can read, the player still decides, as it does now. A decode made during this very choice is not judged at all, since the service only answers once the file is complete.

Could I just widen the margins instead? No. The gap between guess and truth has no bound; junk of any size pushes it further. A wide margin would also hide real truncation. Probing the source is not needed any more, so `sourceLengthUs`, the constants, the `<algorithm>` include and the fake's `probes` counter all go. `decodeIntoCache` becomes a plain new decode with no lookup of its own, so the cache lookup and the truncation check need to sit with its caller, and I still need to confirm that. The table cases in the practice tests change as well. A new decode now plays whatever its header says. An entry cut short and then decoded short again plays the new decode. The probe there returns three times the real length, so any remaining reliance on it would show up.

Edge cases: a data size of 0 means "the rest of the file" and is not truncation. A size past the end is truncation. A trailing chunk after the data is fine.

The backing test builds both kinds of real file with ffmpeg. It checks that the decoded sound is about 5 s and that ffprobe reports more than 2 s longer than that. Choosing each file must decode once, cache it with its real length, and set the player's duration and `backingDurationSec` within 0.03 s. A second choice must not decode again. After the cached file is cut to half its data, the next choice must decode again, and the new cache entry must have the full length.